When a signature is produced in streaming mode, the final step builds a fresh set value holding a copy of every certificate and every SignerInfo just to write them once, then throws it away. With long certificate chains or many signers this costs memory and time for no benefit. The tail of the message should be written straight from the parts the signer already holds, and the bytes must stay identical to today's output. Parts whose length is not known in advance, or is too large for a definite length, should still encode correctly using the indefinite form.

Today `sign_final` wraps `sd.certs` in a `KESTA_ASN1_TYPE_CMSCERTSET` value from `certificate_set(sd)`. It asks `kesta_asn1_content_length` for its length, writes a `[0]` header through the local `write_header`, encodes the content, and closes with one end-of-contents when the length came back -1. The SignerInfos get the same treatment: `signer_info_set(sd)` builds a `KESTA_ASN1_TYPE_CMSSIGNERINFOS` value and `sd.out.encode` writes it. Each of those set values is assembled from the holders and `Signer::info` values already in memory and then freed. That extra copy at the end of every streamed signature is the waste.

I want each part written in place. The other file will provide, for each part, a content length and a writer. `certificates_content_length` and `signer_infos_content_length` add up `kesta_asn1_length` over the elements and return -1 when any element is open or fails. `write_certificates` and `write_signer_infos` encode the elements one by one. In `sign_final`, one small lambda then writes both: header, elements, and an end-of-contents when the length is open. The certificates use class 128, tag 0 and are skipped when `sd.certs` is empty. The SignerInfos use a universal SET, tag 17.

Moving `write_header` onto the stream type as `OutputStream::header` makes sense because the whole-message path in the other file also needs to write headers in place. The streaming init and update code switch to it with the same arguments, so those bytes do not change.

The lengths are summed in `int64_t` on purpose. A single element fits in `int32_t`, but many of them together might not. So the lambda treats a length below zero or above `INT32_MAX` as open and writes -1 into the header, which gives the indefinite form. It also emits `write_eoc(sd, 1)` in exactly that case, so header and terminator cannot disagree. A negative sum also covers certificates that keep a BER encoding of open length. A signer without its SignerInfo now fails through `signer_info_of` ("signer info missing") rather than at some later point. That cannot normally happen here, because `build_signer_infos` runs first.

The main risk is the byte order of the elements. The old set builders may sort their elements, as DER SET OF wants, or drop duplicates, and the new writers emit them in container order. I still need to check `certificate_set` and `signer_info_set`. If either one sorts, the in-place writer has to match it, or the output changes. The companion `add_certificate` overload that skips duplicate holders suggests duplicates are handled when certificates are added, not when the set is built, but that needs confirming. `sd.certs` also has to hold `X509PubKeyCert` values that expose `value()`, and the shared header declares the four new functions.

A test should compare the streamed output byte for byte with the whole-message encoding for several cases: one signer, several signers, no certificates, and a full chain. It should also cover a certificate with an open length, and check that the `[0]` then uses the indefinite form and ends in exactly one end-of-contents before the SignerInfos. Finally, the overall closing `write_eoc(sd, sd.bare ? 1 : 3)` should still balance the headers opened in `sign_init`.